A replacing hand-over of a gift return can leave a client's message in the outbox that no waiting record names. When a look in the send area fails (an I/O error, a full descriptor table, a stale network share), it is taken as "not there". The hand-over then goes on, replaces the record, and the old message stays with nothing pointing at it. The same happens when colleagues share the send area, or when a hand-over is killed part-way.

When a look fails, the hand-over should stop with a Dutch message that gives the reason, and the list should stay as it was. If it goes through, the replaced message must be removed or noted for deletion. The next hand-over must clean up whatever is left. An unnamed client message in the outbox would be sent later, or lost track of.

Today the lookup of a message in the send area only answers yes or no: callers test `ZoekVerzendbestand(id, pad)` as a bool. A failed stat or a failed opening of the EDIfact folder therefore reads the same as "no such file". In a replacing hand-over this matters. The code looks for the message the old record names, finds "nothing", writes the new record over the old one, and the old .xbrl stays behind with no record naming it. Only ENOENT really means absent. Every other error means we do not know.

I want the lookup to have three outcomes: found, absent, or failed. A failure should carry the errno and the file or folder it concerns, so the caller can say "kan niet nagaan wat er in het opslaggebied staat", the system's error text and the path. The replacing hand-over should stop on a failed look before it touches the waiting list. One alternative is to treat a failed look as "present" and try to remove the file anyway. I reject it because the removal is likely to fail for the same reason, and we would be acting on a guess. Stopping with the reason, and relying on notes of deletion when we do get through, keeps the invariant simple: every message in the outbox is named by a record or by a note.

Two more ways to leave an orphan need the same invariant. First, colleagues share the area as a group share, 2770 with no sticky bit, each with settings of their own. One colleague's hand-over replaces the other's record, but the message it named belongs to the other account. We leave it where it stands, and the account that placed it removes it with its next hand-over, using its own record of placements. So at most two messages stand there: the waiting one, and the one the other colleague placed and has not handed over since. Second, a hand-over killed at any writing step must leave only notes. This account's next hand-over, even of another return, acts on them, so no unnamed message and no leftover non-.xbrl file remains.

The edge cases I care about are EIO, EMFILE and ESTALE on the look at the replaced message's own name, and EMFILE on opening the EDIfact folder on the way to it. Each has to be hit at every moment it is looked at, not just the first. A lock left in use by a killed process is another edge: the next hand-over is told to ignore it, as a user would. The lookup's other callers also change: the storage-area tests now ask `.Gevonden()` or `.Afwezig()` instead of testing a bool.

The tests need a way to make one named step of the shared-folder layer fail with a chosen errno, and a way to stop the process at the n-th writing step. If the layer has no such hooks yet, they need adding. I wrap the hook in a small scoped holder so it is restored after each case. For each case I loop over `moment` until the hook no longer fires, and I check several things each time. On failure, the message contains the error text without its final full stop, the list is byte-identical, and the old message still exists. On success, the old message is gone or a note names it. In every case, each file in the outbox is named by a record or a note. One more hand-over must leave exactly the new record's message.

The colleague test needs real accounts, so it runs only as root and skips otherwise. It chowns the share to the office group and sets the umask so that settings stay private while files in the share are made group-writable. It then walks five alternating turns and checks, after each, that there is one record, the expected BerichtID, and at most two messages.